When an order database is open, the automatic-seams panel for cutting with several materials still offers only the catalogue's texture and article combos. You cannot pick a texture and colour that the database actually holds, and hidden textures and colours should not be offered at all. In the firm edition, the catalogue rows and the firm rows appear together, so it is unclear which ones Add uses. The panel's four list buttons also cut off their captions. On the info page, the order list is wide enough to push its grids past the window edge.

Right now the automatic tab of cxPCMultifact stacks the catalogue rows (pnMFFact3, pnMFArticul3) and the two firm rows built by FirmRows.Row(CBFacturaMF, 60) and FirmRows.Row(CBColorFacturaMF, 60) directly in cxTSMultiFactAuto. Below them come the width row, the buttons, the list and cxRGTypePolotna. Layout hides the firm rows, and OpenFirmCatalogue makes them visible again. The catalogue rows are never hidden, so the firm edition shows both sets. cxBAddMultFactClick then picks a source with two FirmEdition ternaries: an index into Materials and an article text from either the firm combos or the catalogue combos. There is no branch for an open order database. A user working from the database has to choose from a list that may not match it.

I want the material source to become one choice among three, with only the relevant rows on screen. I'll put cxPCMultyFact, a page control with hidden tabs, at the top of the automatic tab. It gets one sheet per source: cxTSMultyFactFile for the catalogue rows, cxTSMultyFactDB for a new pair of database combos (cxDBCBFacturaMF and cxDBCBArticulMF with their labels), and cxTSMultyFactFirm for the firm rows. Switching pages is cleaner than setting visibility on separate panels, because exactly one source is ever on screen. It also means OpenFirmCatalogue no longer needs to turn the firm rows' parents on, and layout no longer needs to turn them off. I'll give all the labels one width of 70, and the firm rows 70 as well instead of 60, so the three pages line up.

The active page has to follow the mode. A small ShowMaterialChoicePage, called from dxBLBMultiFacturaClick, picks the firm page in the firm edition, the database page when DatabaseMode is on, and the catalogue page otherwise. Add then reads whichever page is active, through MultiMaterialChoice. It returns the material and fills in the article, so cxBAddMultFactClick keeps its width check and copy logic and only swaps how it gets its source.

The database branch has one trap. Its texture combo lists only the textures that are not hidden, so its item index is not an index into Materials. It has to be mapped through the visible texture rows (MultiTextureRows) to an IDFactura, and then looked up with Materials->FindById. An index outside those rows, or an unknown id, returns nothing, and Add does nothing. A texture with no linked colours leaves the article combo empty. Add should still work then and store an empty article. Colours count as hidden when the colour itself is hidden or when its link to the texture is. Each colour should appear once, in link order. The database combos are read-only, and changing the texture should refill the article combo; that handler probably still needs writing.

Two width fixes belong to the same layout pass. cxGBMultiFactura goes from 300 to 320 so the four list buttons keep their captions whole. On the info page, cxGBListZakaz's fixed 560 is what pushes its grids off the edge. Setting Stretch = 1 instead lets it take whatever the 420-wide production and dealer blocks leave.

Tests should pin down the texture and colour readers: visible-only against all, hidden colour against hidden link, order of links, a texture with no colours, and an unknown texture id. An end-to-end test should open the database, check both database combos' items, and toggle multi-material. It should then confirm that the database page is active and add two materials: one with an article, and one from a colourless texture. Each added entry should carry the article as its ID, plus the texture's name, width and coefficients.